A first scan with one worker still leaves most cores idle on a real library that mixes photo sizes. Records must be written in index order, so when one photo takes a second or more to fingerprint (a large HEIF, a big progressive JPEG), the photos finished after it cannot be written, and the cores soon stop taking new ones. Small photos take milliseconds each, so the stall comes quickly. I want the other cores to keep fingerprinting behind a slow photo, records to still go out in order, and memory to stay bounded.

Today the one-worker scan runs localWidth() operations, twice the core count plus one. Each operation claims a position while it holds the request turn, makes the request, enters the decode gate, lets the turn go, fingerprints, and then blocks in ScanTurns::waitToWrite until record i - 1 is out. A finished photo therefore holds its thread until its turn comes. Behind one slow photo, about twice the core count of finished operations sit waiting to write, every thread is soon taken, and nothing new gets claimed. The extra threads only push that point back. Cache hits and failures go out at once only when writeTurnIs(i) holds; otherwise they go down the same waiting path.

The cause is that a finished record waits on a thread. Adding threads is the fix the code suggests, but it only moves the stall further out and costs a stack per thread. Instead, a finished position should store its PreparedAsset in memory, keyed by position, and return. Whoever writes the record just before it then writes it too, and keeps going through every record that is already finished. ScanTurns tracks this: finished(i) either makes the caller the writer, when nextWrite_ == i and no one else is writing, or adds i to ready_. written(i) moves nextWrite_ forward and hands back the next position while it is ready. So no thread ever sleeps waiting to write, and localWidth() can drop to one thread per core plus one, the extra one making the next request and then waiting at the gate.

Memory is now the bound to watch, because nothing stops claims from running far ahead of a stuck photo. So claiming also waits until nextRequest_ < nextWrite_ + window_. The window is a per-core allowance, kAheadPerCore = 64, times the core count, plus one. A waiting record holds its 256-pixel thumbnail as text, roughly 10 to 30 KB, so 64 per core costs a few megabytes. A window of a few positions would not do: small photos take milliseconds each, and the cores would sit idle after a few dozen milliseconds behind a one-second photo. The wait happens inside claimLocked, so both claim() and claimNext() honour it. That means claimLocked now needs the unique_lock. written() signals windowMoved_, and abandon() signals it too.

Order matters in finishPosition. The record must go into readyRecords under readyLock before turns.finished(i) is called. Otherwise a writer could take i out of ready_ before its record is stored and find nothing. writeRecord runs outside both locks. Cache hits and failures now always go through finishPosition and keep the request turn, which also removes the old special case. The fingerprint path loses its checks on p.toFingerprint, because by then it is always set. The gate is still entered while the request turn is held, so gate order stays index order.

After abandon(), finished() returns false and written() returns nothing. Nothing more is written, and records left in readyRecords are simply freed with the state. A thread waiting for room in the window must wake on abandon, and claimLocked must still give the turn back. Once every position has been claimed, the window wait has to end as well, which the predicate covers with nextRequest_ >= planned_. runScan has to call setWindow(localWindow()) before queueing.

Tests should pin down several things with ScanTurns alone. A slow position 0 must not stop positions 1 through the window from being claimed and finished. Claims must block exactly at nextWrite_ + window and resume after a write. Records must come out in strict index order, each written once, with the thread that writes the earlier record draining the finished ones after it. After abandon, nothing more is written and blocked claims return nothing. For speed, a mixed-size library in the benchmark (wallpapers, camera JPEGs and HEIFs interleaved by date) should show whether the cores now stay busy.